Checking whether a patch fits an original is written out twice. The command-line check and the web page's check each open the patch and the original themselves, then run the fit check on their own. The two can drift apart. The wanted outcome is that both entry points share one "open, then check fit" step, so they stop exactly where applying would and report the same way.

Right now `Check` sets up an `OpenedPatch` and calls `OpenPatchAndOriginal`. It then calls `CheckFit` on the opened original, patch and summary, using the host's stream buffer, and puts the result in a `std::optional<FitReport>`. The web `zelk_check` export repeats the same open-then-`CheckFit` sequence inline. That is why both files include the fit_check header. I want a single helper beside `OpenPatchAndOriginal` that opens both files and fills a caller's `FitReport`. It returns the same `Stop` that applying would end on. Both callers then reduce to "call it, then either show the stop text or format the report with `FitSentence`/`FitEvidence`."

Because the helper fills a plain `FitReport` passed by reference, `Check` no longer needs the optional. It reads `report.verdict` directly when the outcome is `Done`. On a stop or failure the exit code is still 1 without the report being read, because the `&&` short-circuits. This relies on `FitReport` being default-constructible. The header that declares the helper must now include fit_check, and the two callers can drop that include. A test should confirm that the check exits 0 only when the patch fits, and that a bad patch or original gives the same stop message as applying.